The sources do not follow one consistent formatting style. Some lines run past the column limit, some switch cases are packed onto single lines, and access specifiers are set flush left. The code should be reformatted to one uniform style with no change in behaviour, so diffs stay readable and reviews stay focused on real changes.

In this file, WriteRpcResponse builds its header on one line that runs past what looks like a 100-column limit. XmlEscape puts each case label and its body together on one line. Across the project, access specifiers sit at column zero, single-statement loop and if bodies share the line with their condition, and long conditions or call chains overflow. Fixing these by hand, file by file, would drift again. I want one formatter configuration applied everywhere. Judging by the output wanted, that means a 100-column limit, access specifiers indented two spaces, case bodies on their own lines, and short bodies broken onto the next line.

Only whitespace and line breaks should move. String literals may be split across adjacent pieces, and those concatenate back to the same text. The XmlEscape default case still has no break and stays last. Escape output and the response text must stay byte-identical. The existing tests, benchmarks and sandbox tests reformatted with it should pass unchanged, which shows the formatting is behaviour-neutral.